The tape machine runs every active track through its tape chain on one thread, in a single pass. With up to sixteen tracks this is the heaviest part of a block, and a host that has worker threads cannot spread the work over them. I want a way to hand the tracks out in groups of four, in any order and on any threads, and get exactly the same samples and finite flags as the single-threaded call, bit for bit. The existing single-call path must keep working and give the same results it does now.

Today processTracks does everything in one go. It sets all sixteen finite flags to true and returns early if the machine is not running or a pointer is null. It then collects the active tracks with non-null buffers into a local lane array, builds a ChainBlock of coefficients that includes the wow and flutter delays from wowFlutterDelays (numSamples), and runs every lane on the single chainLanes scratch, padded up to a multiple of four. Two things stop me from running groups in parallel. The first is that there is only one scratch set. The second is that wowFlutterDelays is called inside the lane work, and it probably fills cached machine state such as delayKey and delaysFilled, so it cannot run once per group at the same time.

I will split the work into a serial start step and a per-group step. The start step clears the finite flags, gathers the lanes, fetches the delays once and records all of it in a small per-block record. It then returns the number of groups, which is the lane count divided by four and rounded up, or zero when there is nothing to run. The per-group step takes lanes 4g up to min(4, numLanes − 4g) and runs them on their own scratch. That means chainLanes becomes four owned sets instead of one. The lane routine then takes the record, a lane slice and a scratch set. processTracks becomes the start step plus one run of all lanes on chainLanes[0], so its behaviour should not move. I prefer this to a mutex around the scratch, because a lock would just serialise the work again.

There are edge cases. With zero active tracks the host's runner must not be called at all, and finite must still be all true. A partial last group relies on the existing padding: the silent lanes have zero coefficients and are discarded. The ChainBlock still reads previousProfile, profile, previousOutputGain, outputGain and profileCrossfadeStep from the machine. I need to check that the lane routine only reads machine-wide state like this and never advances it. If it advanced anything, that would now happen once per group and race between threads. I also need to check whether the per-track filter state lives with the track or with the lane position in a scratch set. If it lives with the lane position, moving from one set of sixteen lanes to four sets of four changes where the state sits, and switching between the two paths would not be bit-identical.

A test should run the same input through processTracks and through the grouped path, with the groups run in reverse order or on several threads. It should cover 1, 4, 5 and 16 active tracks and sparse active masks, and compare the samples and finite flags bitwise over several consecutive blocks. It should also check that an idle or stopped machine calls the runner zero times.